The two on-screen keyboards can only be played from the computer keyboard, so a hardware MIDI controller does nothing. Notes from a controller should play the lower or upper keyboard by channel, and be recorded like typed keys. It should also be possible to switch output and input ports at runtime, keeping each keyboard's instrument.

Today Form2 only reacts to typed keys through each MIDi's Play path and NotePlayed. I need an entry point for an incoming note. Channel 0 goes to MIDi1, channel 1 to MIDi2, and any other channel to ActiveMIDi, the keyboard played last. If there is no target I return. The key index is the note less that keyboard's Pitch() and Tone(). Anything below 0 or above 64 is dropped, because no typed key could strike it.

I don't reimplement lighting or recording here. I hand the key to a new MIDi::PlayLive, which behaves like a typed key, so NotePlayed and RecordNote run as before. PlayLive also ignores input during playback. Velocity goes through only when liveVelocity is set; otherwise I pass -1 and Intensity applies. Choosing another output reopens the port, so PortReopened has each keyboard send its current instrument again. The test checks channel routing, ignored notes outside the keyboard range, recorded output, velocity pass-through, and that nothing plays during playback.